Several test sources no longer match the project's formatting style. Namespaces and class definitions open their braces on the same line, empty test-fixture classes are squeezed onto one line, and some assertions and parameter tables run past the column limit. Running the formatter over these files therefore produces a lot of unrelated churn, which makes real changes hard to review. Bring the message-box tests, and the other test files with the same drift, into line with the configured style. Test names, parameter tables and assertions must stay exactly as they are in meaning.

This file tests the message helpers. A `MensagensTest` fixture installs a scripted responder in `SetUp` and clears it in `TearDown`. Two parameterized suites build on it. `ExibeMensagemTipos` checks the icon and default caption for each message kind, and `CaixaMensagemEstilos` checks style, caption and result for `CaixaMensagem`. The logic is fine. The layout is the problem: the anonymous namespace and the class heads keep their opening brace on the same line, the derived fixtures are written as `{};` on one line, and one `EXPECT_EQ` on `CaixaMensagem(...)` plus the `INSTANTIATE_TEST_SUITE_P` table are laid out differently from what the formatter now emits.

The cause is drift between how these files were written and the current formatter settings. From the style the output follows, those settings probably wrap braces after namespaces and classes but not after structs, since `struct CasoExibe {` and `struct CasoCaixa {` keep their attached brace. They also appear to enforce a column limit that the long `EXPECT_EQ` exceeds. I want to run the formatter and accept its output rather than hand-edit toward some taste of my own. That keeps the next formatting pass a no-op.

I could hand-tune the `INSTANTIATE_TEST_SUITE_P` table to keep one case per line in the older indentation. But any manual layout would get rewritten on the next run, so I take the formatter's version as it comes. It aligns the arguments under the opening parenthesis and breaks the last `CasoExibe` entry so that `MB_ICONERROR` lands on its own continuation line. That entry is slightly uglier, but it is stable.

The edge cases are semantic. Only whitespace and line breaks may move. No string literal, including the accented captions "ATENÇÃO !" and "Confirmação", may change its bytes. The lambda that names each instance from `info.param.nome` must stay identical, because the generated test names depend on it. The same pass has to cover the sibling test files with the same drift: the rounding and phone tables, the initialization test, and the database configuration test. In that last one, the `EstadoLimpo` destructor body gets split over several lines. I should also check that no file's encoding or line endings shift.

No new test is needed, because behavior does not change. What has to hold is that every existing suite still compiles. It must also produce the same list of parameterized instance names and pass exactly as before. A second formatter run over these files should then leave them untouched.